When `find ... -exec touch {} +` hands touch thousands of paths, each one is resolved from the top, with every component checked again, even though each path usually lies in the same folders as the one before. That wastes work on large trees. Touch should reuse the folders it has just walked, so it only walks the new part of each path. The results must stay exactly the same as today: the same error, the same item and the same owner of the holding folder. Open descriptors must stay bounded, and nothing may be left open when it is done.

Today `touchOne` calls `pinTrusted(named, FinalLink::Keep, &found)` for every argument. That gives the item, its status and `holderOwner`, the owner of the folder it lies in, which `leftAloneForLinks` then uses. Each call probably walks the whole path from the top under the trusted-link rule. `main` loops over argv with no state carried between calls, so a walk-ordered batch from find repeats the same prefix walks over and over.

I want a `TrustedFolders` object that holds the folders of the last path as open descriptors, and a `pinTrustedNear` that starts from the deepest held folder that is a prefix of the new path's folder. Below that folder it opens each component without following. Where a component is a link, it falls back to the whole rule from the top rather than judging the link itself, so link trust is decided in one place. Paths that are not absolute and plain (empty, "." or ".." components, or an item directly under root) also go straight to `pinTrusted`, because only for plain paths are the folders their own string prefixes. I prefer this to caching only the last parent folder: find descends and climbs, and a chain of prefixes covers both. The chain is capped at `kMost`, and the outermost entry is dropped first.

The meaning of a held folder needs to be stated. It is the folder that stood at that path when it was pinned, just as in any walk that holds descriptors. I don't re-stat the path to check the folder is still there. If a user renames a held folder and puts a link in its place, the next lookup goes through the held descriptor into the moved folder, not through the new link.

The tests should pin down two things. First, agreement with the whole rule. I'll build a directory deeper than `kMost + 6` levels and feed a mixed list of paths in an order that jumps around. The list covers plain files, folders, the deep file, repeats, missing items, a component under a file, "." and ".." forms, and the fixture's links with various owners. For each path I'll compare `pinTrustedNear` and `pinTrusted`: the return codes must be equal, and on success the items must have the same device and inode and the same `holderOwner`. I'll check after each path that the chain size stays at most `kMost`. I'll wrap the held state in a scope and check that `openDescriptors()` matches its value from before, so neither the chain nor the returned fds leak. Each returned fd goes into a `UniqueFd` right away.

Second, the replaced-folder case. I'll pin `user501/dir/a`, rename `dir` to `moved`, put a symlink to `real` at `dir`, and write `real/b`. Then pinning `user501/dir/b` must give the item at `moved/b` and not `real/b`. Both tests belong next to the existing `OpenTrustedParent` tests, which already use the `TrustedTree` fixture. In touch itself, `touchOne` takes the held folders and `main` keeps one instance for the whole loop.